Pictures, fonts and backgrounds that live inside the shoebox archive are unpacked to a temporary file on disk and then decoded from that file. This costs a disk round trip for every load. Worse, each lookup on the media slot replaces the slot's single extracted file, so loading an image can probably pull the file out from under a file channel, music or video that opened an archive entry by path. Image loads should read archive entries without touching that extracted file. They should behave as before for loose files and for missing or damaged entries.

Today LoadInto, BackgroundLoad and BackgroundFadeLoad, and FontLoad elsewhere, all call MediaResolve to turn the name into a path. They then hand that path to SlotLoadFile or LayerLoadFile, which decode with ImageDecodeFile. The media header says a resolved archive entry becomes a private temporary file that lives only until the next resolve on the same slot. Every picture load therefore discards whatever another consumer had extracted. Image loaders only ever want bytes, so the temporary file gains them nothing.

I will give the archive layer a read path that returns the bytes of either the loose file or the in-memory unpacked entry, without cleaning the slot. Path-based consumers such as file channels, music and video keep resolving as they do now. SlotLoadFile becomes SlotLoadBytes and LayerLoadFile becomes LayerLoadBytes. Both take the bytes plus the original name and decode with ImageDecodeBytes. The name is probably still needed to pick the format or for messages. I prefer this to extracting into memory behind MediaResolve, because consumers that really need a path would still need the file on disk. In BackgroundFadeLoad the bytes are read once and reused for both layer loads, where before the same path was opened twice.

There are a few edge cases. A damaged entry yields empty bytes with a true return, so the failure has to come from the decoder, and the loaders must still return 0 in that case. Loose files are capped at kMediaReadMax. Before archive start-up, only loose files are found, which matches the old resolve. While I am in this file, the fade loop's direct FramePresent calls become FrameCallRun(FrameCall::Present), so graphics code no longer names the frame module. RuntimeInit registers FramePresent right after FramePacingStart, and the text-hook override calls the same route. If nothing is registered yet, the call is skipped.

Tests should cover these points. Load a picture from the archive while a file channel holds an extracted entry, and check the channel's file survives. Check that a damaged entry makes LoadInto and BackgroundLoad return 0. Check that the fade still presents each step once Present is registered. Check that loose files still take priority over archive entries.